The fuzz harness has two fake serial lines: one whose replies are built from the fuzz input, and one that puts a virtual radio behind a noisy cable. Each carries its own copy of the same plumbing: open and close, keeping the commands sent, an inbox read by the session, the cursor into the input, and how the line fails. Both entry points also repeat the same start, 60-second watchdog and "run did not finish" sequence. I want that shared behaviour in one place, with every existing check unchanged, so that the two lines cannot drift apart and a third is easy to add.

Today `FuzzLink` and `NoisyLink` each derive from `Link` and each implement `open`, `close`, `isOpen`, `write` and `readAll`. Each keeps the public `commands` and `failedLine`, and each has its own `data_`, `size_` and `pos_` with a `next()` that returns -1 once the input is used up. Apart from the name each reports, the only real difference is what happens to a written command. `FuzzLink` stores it and schedules `deliver()`, which feeds the reply to the session in pieces. `NoisyLink` asks the `VirtualRadio`, spoils the reply using the input, and then queues either the reply or a line failure. Both code paths that hand bytes to the session (appending to the inbox, then emitting `readyRead`) and the code that fails the line are written out by hand several times.

I'll move the common part into an abstract base. That base records the command and calls a pure virtual `answer`, and it gives subclasses a few helpers: `next`, `arrive` to append bytes and emit `readyRead`, `hangUp` to mark the line failed and emit `failed` with a reason, and `later` to queue a call. The input cursor lives in the protected section. The open flag and the inbox stay private, so subclasses go through `isOpen()` and `arrive`. Both `arrive` and `hangUp` do nothing when the line is closed, which matches the old guards. I prefer this to a template or to passing a callback into a single link class, because the two answer strategies keep quite different state: the command and delivered bytes in one, the radio reference and `failNext_` in the other.

There are two small differences in behaviour: `NoisyLink` now reports the base's name "fuzz" instead of "noisy", and the line failure described next. The old `NoisyLink` failure lambda cleared the open flag and emitted `failed` without first checking whether the line was still open. Going through `hangUp` means that if the session has already closed the line, no failure signal fires. That looks right, since a closed line cannot fail, but it could in principle change whether `failedLine` gets set in some corner case. The check "ComPortError implies failedLine" still has to hold, so I'll watch it on the corpus.

The second duplication is the run itself. Both entry points connect `runFinished` to `QCoreApplication::exit`, start the session, arm a 60-second watchdog that turns a timeout into a finding, run the event loop, and check `!session.busy()`. I'll put that in one helper that takes the session, the owned link and the start call as a `std::function`. The main entry point also tracks a `finished` flag. The event loop returns only after the `runFinished` handler calls exit, or the watchdog aborts, so `!session.busy()` alone is probably enough and I'll drop the flag.

Ownership changes shape. I create the link with `new`, keep the raw pointer to read `commands` and `failedLine`, and hand it over as a `unique_ptr` inside the helper. This means `setLink` now runs after the `procedureStarted` and `procedureFinished` connections rather than before them. I need to check that `setLink` emits nothing those handlers would react to, and that the session keeps the link alive until the function returns, so the raw pointer stays valid for the checks afterwards. The `runFinished` slot drops its `bool` parameter, which Qt allows. The includes change too: `QElapsedTimer` is no longer used, `<utility>` is needed for `std::exchange` in `readAll`, and `<functional>` for the start callback.

This is a pure refactor, so the test is the existing corpus. Every input should produce the same command sequences, endings and checks as before, with no new findings. I'll pay particular attention to inputs that end the input mid-reply, that fail the port through control 6 or `failNext_`, and that send stray characters on the 1 ms timer after a good reply.